The coach window beside the table does not work well on small screens. It opens at a fixed height that only suits one size. On a laptop's shorter screen the groups do not fit, and there is no way to reach the parts that fall off the bottom. On a tall screen the window is shorter than it needs to be to show every group at once. The strategy figures, "Return of the chart" and "Holds as the chart", can also overflow the narrow window.

The coach should show all its groups where the screen has room, scroll as a whole where it does not, and keep its text inside its width.

Right now BuildContent puts a QVBoxLayout straight on the window, and the window's height comes from kHeight, which is 700. Nothing lets the content scroll. When the window is shorter than the stacked groups, the layout squeezes them or cuts them off, and on a laptop that leaves some groups unusable. The CCoachList trees report QTreeWidget's default sizeHint, which is fairly tall. The groups' combined hints therefore inflate the height the window wants, and that height is no longer a sensible number for a normal 1080-line screen.

I will wrap everything in a single QScrollArea that fills the window. The existing layout moves onto an inner content widget, so the groups themselves need no changes. The scroll area is widget-resizable, so the content widget is resized to fill the viewport. The horizontal bar stays off, because the window is deliberately narrow (kWidth, kNarrowWidth). The scroll area takes no focus, so keyboard navigation still steps through the groups rather than stopping on the viewport. I give the content widget an object name so styles or tests can find it.

I could instead give each list its own scrolling, which trees already have, or shrink the window to fit. Neither helps when the fixed parts alone exceed a laptop's height, so one outer scroll is the simpler fix. With scrolling in place I can raise kHeight to 920 so a large screen shows every group.

For the window's preferred height to be honest, CCoachList's sizeHint should return its minimumHeight and keep the normal width. The lists then ask for no more than their minimum and share any extra room by their layout stretch. The window's height, which follows the groups' hints, then fits a 1080-line screen. The two chart figures are QLabel-like. Turning on word wrap keeps their long text from forcing the width wider than the narrow window, which would otherwise clip under the disabled horizontal bar.

Someone still needs to check where the window's initial size is computed against the available screen geometry, so that 920 is clamped on short screens rather than overflowing. A test should open the coach with a small available height and assert that the content can be scrolled vertically but not horizontally. It should also check that tab order still visits the groups, and that on a 1080-line screen the window takes its full height with no scroll bar showing.